The audio end-to-end test waits a fixed 30 seconds for the played sample to reach the device output. Builds that run much slower, such as a sanitizer build, can run past that wait and fail for no real reason. The wait should stretch with the tree's speed, the same way the other waits in the test suite do.

In SampleReachesTheDeviceOutput the loop polls the child's output every 20 ms. It stops when the non-zero data from `start` covers the wav plus 2048 bytes, when the child stops running, or when `waited` passes 30000. That 30000 is a hard-coded number, so a slow tree has the same budget as the release one. Across the test sources, waits are moving to a shared scaling helper, `time_limit_ms` from time_limit.h, so that a limit like this means "30 s in the release tree". I'll include that header and compare `waited` against `time_limit_ms(30000)`. I keep counting up in 20 ms steps rather than changing the structure, which matches how the other loops were converted.

The header goes in next to the fixture includes. Other tests already call the helper inside the loop condition, so calling it on each pass here is fine. Nothing else in this test needs to change. The break condition and the child_running check stay as they are. The later child_wait call gets its scaling from child_wait itself.